The service-address messages in the configuration code are always in English. This includes "The host is empty.", the port-range complaint, the path and scheme errors, the accepted-forms hint, and the message about a bad stored ServiceHost setting. They appear in the window, and the rest of the window already follows the user's language, so a German user sees a German interface with English address errors mixed in. These texts should be translatable and should show in the user's language when a translation is installed. Their meaning, placeholders and the values they quote should stay as they are.

Today every error in the service-host parsing code is built with QStringLiteral, and most are then filled in with arg. That covers ValidHost, ValidPort, MakeServiceAddress, ParseServiceHost and StoredServiceSetting. The shared hint kServiceHostForms is a plain const char* and is turned into a QString with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never collects these strings and nothing can translate them at run time. The window shows these texts to the user, so they are the English gaps in an otherwise translated interface.

This file is namespace code, not a QObject, so I can't call tr(). I'll route everything through QCoreApplication::translate with a single fixed context, "config". A small local helper, Tr, keeps the call sites short and keeps the context in one place. For lupdate to pick up the source strings, each literal also has to be marked where it is written. QT_TRANSLATE_NOOP("config", ...) does that marking and evaluates to the plain literal, so I pass its result into Tr. The context in the marker and the context in the helper must match, or lookups will miss. I'll add a comment on the helper saying that each text is marked where it is written.

kServiceHostForms needs separate treatment because it is a global constant that other code may also read. I'll keep it as a const char* and wrap its initializer in QT_TRANSLATE_NOOP with the same context. Its value stays the same English text, so anyone reading the raw constant still gets what they got before, and it also becomes extractable. Where it is spliced into a message as %2, I'll call Tr(kServiceHostForms) instead of fromLatin1, so the hint is translated along with the sentence around it. kServiceHostKey is the settings key name and must stay untranslated. It keeps going in through fromLatin1, and the quoted user input goes in through arg as it is.

On placeholders, every message keeps its %1, %2 and %3 and its arg chains. Translators need to see the numbered markers so they can reorder them. Translation happens before arg, so the user's host text, the port numbers and the stored value are inserted unchanged into the translated sentence. The nested case in StoredServiceSetting is worth a second look. Its %3 is the why string from ParseServiceHost, which has already been translated, so the outer sentence and the inner reason both end up in the user's language without being translated twice. Because translate runs at call time, the language in effect when the error is produced is the one used. That is what I want, since the translator is probably installed at startup, before any parsing happens.

Some other work goes with this. The .ts files need regenerating so the "config" context appears, and a German translation should cover at least these strings so the behaviour can be checked. The QCoreApplication include is needed for translate. I should also check that nothing else compares these error strings against English literals. Anything that does will break once a locale is installed, though without a translator installed, translate returns the source text and existing English expectations still hold.

For tests, I want a check that installs the German translations and then feeds ParseServiceHost a bad value, such as an empty host or a port outside 1 to 65535. It should assert that the error comes back in German and still contains the user's original text verbatim. A companion check should confirm that the stored-setting error wraps the translated reason and keeps the literal ServiceHost key name. The translations test that covers region names and register messages is a natural place for this, because it already checks translated texts.